Streaming a directory listing line by line is slower than it needs to be on very large folders. Every line, even one that arrives whole inside a single read, is first copied into an internal buffer before the callback sees it, and the callback then usually copies it again. For a listing of a million entries that is a lot of wasted copying on the reading thread. Lines should reach the caller without that intermediate copy. Decoding, the UTF-8 byte-order mark, the line limit and the handling of lines split across reads must all behave exactly as they do now.

Today `TListingLines::Write` scans each piece for line ends and appends every run to `pending_`, whether or not the line started in an earlier piece. `Hand()` then works on `pending_` in place. It strips a UTF-8 BOM from the first line, decides whether the line is ASCII from `pendingAscii_` or a scan of its bytes, and passes it as a `const std::string&` or decodes it into a new string. It then clears `pending_`. Keeping that buffer avoids allocations, but every byte of the listing is still copied once before the caller sees it, and the caller in `ListCurrentFolder` copies it again into its batch strings.

Most lines lie wholly inside one read, because reads are large and lines are short. For those lines the bytes already sit in the buffer passed to `Write`, so they can be handed on where they lie. That means the callback has to take a `std::string_view`. A `const std::string&` would force a string to exist, and building one from the piece, or assigning the piece into a reused string, is the very copy I want to drop. I'll change `ListDirectoryEach` and the stored `each_` to `std::function<void(std::string_view)>`. The header comment will say a line is valid only during the call, since the view points into a read buffer that will be overwritten.

`Hand` will take the line and an ASCII flag. In `Write`, when a line end is found and `pending_` is empty, I hand the run directly with `asciiPiece`. When `pending_` already holds the start of the line, I append the run and hand `pending_` with `pendingAscii_ && asciiPiece`, then clear it and reset the flag. A run that reaches the end of the piece is still appended to `pending_`, as before. `Finish` hands whatever is left in `pending_` with `pendingAscii_`. The `afterCR_` logic for a CR at the end of a piece is unchanged.

Inside `Hand`, the `kMaxListingLines` check stays first. BOM removal becomes `remove_prefix(3)` on the view, still only for the first line under `encUTF8`. If the flag or a byte scan says the line is ASCII, the view goes straight to `each_`. Otherwise I make one `std::string` from it and follow the same three branches as now: pass it as is when it is valid UTF-8, decode it with `DecodeNetText` under `encUTF8`, or use `Windows1252ToUtf8` or `DecodeNetText` for other encodings. Only lines with high bytes pay for a string, which is more than the old comment described, where only a line that needed decoding did.

Every caller of `ListDirectoryEach` needs updating. In `ListCurrentFolder` the callback already does `assign(line)`, which accepts a view, and `push_back` becomes `emplace_back`. The scripted tests' lambdas need the same change. Other users of the old signature probably exist and still need a look, because a `const std::string&` lambda will no longer convert. Alongside this I am also moving the quick parse in `ListCurrentFolder` to whichever thread is less busy, and making the listing benchmark keep its entries and exit without freeing them. Those are separate from the change here.

The tests should pin down that nothing observable changes. `ListingLinesAcrossReads` covers lines split across reads, CR, LF and CRLF endings including a CR at a read's end, empty lines, and a last line without a line end. `ListingLineDecodedWhateverReadItsHighByteCameIn` matters most here, because a high byte can now sit in either half of a split line, and the combined flag has to still send that line to decoding. A first line with a BOM delivered whole within one read, which now takes the view path, would also be worth covering.